The command-line output mode can write pictures, a line list as .csv or .json, and parameter files. It cannot export a drawn spectrum curve, for example to a JCAMP-DX file or as sampled points in a .csv. It also cannot choose the line shape, a fixed width or a ppm window. Users need these options to feed other NMR tools and to script reproducible figures without opening the window.

Today the Request struct in this header holds the output path, an OutputKind of Png, Svg, Pdf, Csv, Json or Parameters, the parameter changes, and picture options such as size, scale, exact and spectrum. A picture always shows the designed view, and a .csv is always the line list. To export a curve I add a Jcamp kind, chosen by the .jdx or .dx suffix. I also add three request fields: an optional Doc::PpmRange for the window, a point count that defaults to Files::kDefaultCurvePoints (65536 per the test), and a curve flag that makes a .csv hold samples instead of lines. That needs the spectrumcurve header and <cstddef> for std::size_t.

The line shape, width in Hz and Voigt mix are document parameters, so they belong in Changes, not in Request. That way the window mode accepts --line-shape too. The window mode has to refuse --range, --points and --curve without --output, the same way it refuses --size. Parsing must refuse an unknown shape and a zero width, and must read a range like 7.5:-1e-1. The header comment and the help text need the new options and .jdx. Tests should pin the defaults, the suffix mapping and each refusal.